The Find window can find and replace one match at a time, but it offers no way to replace every match in a single command. Users with many occurrences must step through each one. We want a Replace All in the Replace window that replaces every match in one undoable step, reports how many it replaced, can be cancelled without changing anything, and holds up under memory pressure like Open and Save do. When it runs out of memory, it should show "Error ID: 7" and leave the text as it was, never crash.

The low-memory helper drives the main window's real commands in a child process with an address-space limit set just above what the process already uses. Today it has two modes. "open" does New, types "kept", then opens FILE under the limit. "save" opens FILE first, types "edited " at the start, then saves under the limit, after calling takeAllBut(headroom) to use up the spare room. It prints the error number and the text length. Replace All is about to exist behind an action named actFindReplaceAll, with a cmdReplaceAll button in frmFind. It allocates heavily, so it needs the same sweep that Open and Save get.

I'll add a "replace" mode that reuses the save path's setup rather than a new one. Before the limit is set, it opens FILE through mnuFileOpen, opens the Replace window through mnuEditReplace, and fills txtFind with "line" and txtReplace with "long line" through frmFind's accessors. Opening and setting up the dialog must happen before limitAddressSpace, so that only the replacement itself runs short of memory. After the limit, the save and replace modes share takeAllBut and differ only in which action they trigger: mnuFileSave or actFindReplaceAll. The usage comment at the top gets the new line. I also need the frmFind and QLineEdit headers.

In the test, each replacement lengthens its line by five characters ("long " is added). So success gives the original length plus lines times 5, and error 7 must give exactly the original length: no partial replacement may leak into the box. The sweep runs across several headroom sizes so that failure is hit at different stages. Replacing "line" by "long line" matches the replacement text again. The new find test shows that replaced text must not be searched again, so the success length is exact.